Reading a disk descriptor, such as when fixing the adapter type, allocates and zeroes a buffer as large as the requested ceiling, even when the file is only a few hundred bytes. With a 16 MiB ceiling that wastes 16 MiB per read. Memory use should follow the file's actual size, and long descriptors must still be read fully and correctly.

Today ReadRange assigns `size` zero bytes to `out`, does one `readAt` for the whole span, and then shrinks the buffer to what came back. So the cost is set by the caller's upper bound, not by the file. Callers probably pass a generous ceiling for descriptors, so a tiny file still costs the full ceiling in zeroed memory. Shrinking after the read does not help, because the memory is already allocated and zeroed. I want the buffer to grow only as data arrives. So I read in 64 KiB pieces: grow `out` by one piece, read at `offset + at`, and trim back to what arrived.

A short piece means end of file, so I stop there. An error returns at once and keeps what was read so far, as the old code did after its resize. The loop never asks for more than `size - out.size()`, so the ceiling holds.

The test should use a descriptor well over one piece long. It needs a word straddling the 64 KiB seam and one at the very end, both rewritten by FixAdapterType, and the file size must stay unchanged.